Debounced dispatch is not wired into the queue's push path. Pushing a job ignores its debounce settings: the payload keeps whatever debounce ID it carries, the delay is taken as given, and nothing records the job as the latest dispatch of its burst. So debouncing a job has no effect at dispatch time. It should. A debounced push should register as its burst's latest, use the delay debounce chooses, and undo that registration if the push fails.

Right now `push_work` only turns the optional delay into a wait, defaulting to zero. It then consults the fake recorder, checks whether the connection is sync and strips the debounce ID if so, and returns whatever `manager->push` gives back. The SEAM comment spells out the contract: `debounce::prepare` has to run first. It may drop the payload's debounce ID, it decides the delay, and for a debounced job it returns a `Latest` record. I'll call it before anything else, including the fake check, so that even faked dispatches are recorded as the burst's latest before any storage happens. An error from prepare ends the push. Its delay replaces the caller's raw delay everywhere after that.

Failure is the edge case that matters. If the real push fails after prepare has recorded this job as latest, a later worker could treat an earlier, stored job as superseded by one that never landed. So on a failed push with a `Latest` present, I call `debounce::forget_if_current` and still return the original push error. "If current" matters because a newer dispatch may already have replaced the record, and that one must not be forgotten. The worker side goes in alongside this: `is_superseded` ends stale payloads as `Debounced`, and `run_stage` clears the marker before the handler runs. Tests should pin three things: a failed push forgets the record only while it is still current; a prepare error stops the push; and the wait comes from prepare.